This source file, like several others in the tree, does not match the project's formatting style. Some lines run past the column limit: the `Py_tp_doc` slot entry and the `SetBaseObject` call in `make_array` are examples. Short helpers such as `array_type` and `release_with_free` are written as one-line bodies, and one trailing comment is out of alignment with its neighbour. Because of this, a formatter pass produces noise, and unrelated edits pick up whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

Today the file mixes hand-written layout with what the formatter would produce. A few lines go past the width limit, including the `Py_tp_doc` entry in `slice_container_slots` and the `if` that checks the result of `SetBaseObjectFn` in `make_array`. The one-line helpers `array_type` and `release_with_free` keep their whole body on the declaration line. The comment after `kLargestMajor` is padded three columns further than the one after `kFirstMajorWithPrivateCore`, so the two do not line up. The cause is probably code written or edited without running the formatter. The same drift appears in the other sources, so this is a tree-wide cleanup rather than a fix to one file.

I plan to run the formatter over every affected file and accept its output as it is. I will not hand-tune the awkward spots. Two places could tempt me to do otherwise. The `PyType_Spec` initializer gets bin-packed into two aligned rows instead of one field per line. The `< 0` comparison in `make_array` gets split so that the `0` sits alone on a line. I could guard these with format-off markers or restructure them, for example by pulling the function pointer into a named local. I will not. Markers would scatter exceptions across the code, and restructuring would turn a whitespace-only change into a semantic one. The goal is that the formatter is the single authority, so a later run finds nothing to change.

The key constraint is that only whitespace and line breaks move. Tokens, initializer order and comments must all stay the same. The `slice_container_spec` fields still need to appear in the same positional order (name, basic size, item size, flags, slots), because that struct is initialized by position. The string passed for `Py_tp_doc` must stay intact; it only moves to its own line. Since the other files get the same treatment, I will format all of them in one go so nothing is left half-styled.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. A formatting check in CI, if the project has one, should report no differences afterwards. That check is what keeps this state from drifting again.